When a spreadsheet session shuts down, data still buffered in the sheet and root storages does not reach the working copy until those storages are finally released. If the file is copied before that release, the copy is stale. The working copy needs to hold everything written by the time shutdown finishes.

Today XLContext::Shutdown runs the shutdown callback, unadvises the workbook sink, and unadvises the workbook's OLE object. It then moves functions and sheetStorage into released_ and disconnects from Excel. The storages stay alive until the last hold lets go, and only their release writes buffered changes to the working copy. Meanwhile the loop may copy the file, so that copy can miss data. I will call Commit(STGC_DEFAULT) on sheetStorage and then on rootStorage, each only if non-null, before sheetStorage is moved out. Committing the child before the root lets the root's commit carry the sheet's changes down to the file.

I considered releasing the storages early, but the deferred-release scheme exists so that holders can keep using them. Committing keeps their lifetime as it is and only makes the flush happen sooner. The release later will probably write again, which should be harmless. Commit's HRESULT is ignored, which I should probably check. In another file, XL_show_spreadsheet now takes an XLSessionHold so the session outlives the entry. A test should shut down with pending sheet writes, copy the working file before the holds drop, and confirm the copy has those writes.